Two spots in the bad-input test file break the project's formatting style and show up as noise whenever the formatter runs. The Pipe and DevZero cases for "export" are each crammed onto one overlong line, while the neighbouring long entries are split. An EXPECT_EQ call in the cut-short test is wrapped although its call fits on one line. The file should be laid out as the formatter wants, with no change to what the tests check.

In the table of cases inside EveryCommandRefusesWhatIsNoFileOfItsKind, the two export entries for Kind::Pipe and Kind::DevZero each sit on a single line well past the width the other entries respect. The EscapeName render entry nearby is already split with one field per line. The formatter probably wants these two in that same one-field-per-line shape. The shorter Pipe render entry fits as it is, so I leave it alone. In AFileCutShortAtABoundaryIsRefused, the EXPECT_EQ argument list is broken before the expected value 0u, though it fits on one line after the opening parenthesis. The formatter joins it back, and the streamed message stays on its own continuation line.

I am only re-wrapping and changing no tokens. The kinds, argument vectors, input name "in.jpg", status 4, message strings such as "corvala-cli export: left out IN: a named pipe", and the rfind(..., 0) comparison against 0u all stay the same. I re-wrap by hand to match the formatter's output and do not rewrite the table some other way, because another layout would just be reformatted again. No test behaviour should change. The check is that the formatter leaves the file untouched afterwards and the suite still passes as before.